When the window is hidden or the audio page isn't open, background timers keep running. The tooltip window polls under the mouse, and the audio device selector's input level meter polls the device. That wastes CPU and wakeups. They should run only while they can be seen, then resume at their usual rates when shown again.

Today MainComponent owns a juce::TooltipWindow as a plain member built with this and 600. Its timer looks under the mouse even while the window is hidden. The device selector on the audio page also holds child components with their own timers, such as the input level meter that polls the device 20 times a second, and these keep running on other pages too. timerCallback already checks isShowing() to gate the spectrum and cards. I take that reading once into showing and use it for the new work as well. The tooltip window becomes a std::optional: it is emplaced when showing and absent, and reset when not showing and present. For the selector I hand its timers to a HiddenTimers helper that follows *deviceSelector each tick. That helper is probably meant to stop descendant timers while the selector isn't showing and restart them at their remembered intervals. Doing this from the existing tick avoids wiring visibility listeners into JUCE's selector, whose children I don't own. deviceSelector can be null, so I guard it.

The header needs to include the new helper's header and <optional>, and to change the member declarations. A test should show page 3, collect the running timer intervals under the selector, and check that tooltips exist. It should then hide the selector twice, once by switching to page 0 and once by hiding the window. In both cases no selector timers should run. Tooltips should stay only in the page-switch case, since the window still shows. After showing page 3 again, the same intervals should come back and the tooltip window should exist again.